When control sends a viewer away with a Bye (for example, its decoder is too small for a new capture size) while that viewer's add is still waiting behind a full sender ring, the viewer never gets its Bye. The backlog drops the whole removal because the sender never heard of the viewer. Such a viewer should still receive the Bye and no target should be left for it. The backlog must also stay bounded when viewers keep joining and being sent away from fresh ports.

Today `CommandBacklog::keep`, given a removal, erases everything waiting for that viewer. It then queues the removal only if `sender_knows(address)`. A viewer whose add never reached the sender therefore leaves nothing behind. That is right for a plain removal. It is wrong when the removal carries `bye`, because the sender is the one that sends the Bye, and the sender has to see the command to send it. The sender then finds no target to remove, which is harmless. So a Bye removal for an unknown viewer should still be queued after its add, Pong and activation are dropped. A newcomer added later for the same address must come behind it.

The catch is the backlog's guarantee that no viewer can grow the list. Someone joining and being sent away from a fresh port each time, while the ring stays full, would pile up Byes without end. I cap these: I count the waiting removals whose viewer the sender doesn't know, and I keep a new one only while that count is below `MAX_VIEWERS`. Later ones are dropped; I expect those viewers still hear a Reject, but that needs checking. A linear count is fine because the list is already scanned on each enqueue. The header comment has to state the new bound. Tests should cover three things: only the Bye survives for an unknown viewer; a re-add lands behind the Bye; and 100 add and Bye-remove pairs keep the size within `MAX_VIEWERS` with every waiting entry a Bye. An end-to-end test should also check that the small-decoder viewer receives its Bye.